Every display back-end (X11, DirectX, GL) clamps the requested colour depth to at least 8 itself before starting its window. The floor should hold in one shared place, so each platform gets the same stored depth and a new back-end cannot forget the rule. The header comments should say so.

Today x11_init, dx_init and gl_init each pass `depth < 8 ? 8 : depth` into display_window_init. display_window_store then copies the depth into the record unchanged. The same rule is repeated in every driver, and the record's meaning depends on each caller remembering it. I am moving the clamp into display_window_store, which is the part of the start every platform shares, and the callers will pass depth through as given. I am not putting it in display_window_init, because store is the place that writes w.depth. In gl_init, gl_options_with_defaults still gets the raw depth, and that stays as it is.

The header comment on display_window_store should state that the stored depth is at least 8. I am also shortening the thread_main comment to "the refresh thread's main". Other callers of display_window_store or display_window_init probably need a look. A test should check that depths of 0 and 4 are stored as 8, that 8 stays 8, and that 32 passes through unchanged.